The command-line calculator reads the five condition texts, validates them, and then runs the spectrum, energy fluence, air kerma, exposure and water dose steps itself, in its own main. No library call does "typed texts in, finished chain out." Tests that want the whole chain must spawn the process or copy that sequence by hand, so the two can drift apart. I want the full chain from typed texts available as one reusable call, with its corrections, rejection and spectrum peak reported together. The calculator should use that same call, and its flags and JSON output should stay as they are.

Right now `main` keeps five loose strings in `Options` (kv, angle, inherent, al, cu), with the window defaults "100", "12", "2.5", "0" and "0". It parses each one with `ParseNumber` and passes them to `ValidateConditions` once. If there is a rejection, it prints it and exits with 1. Otherwise it loops `options.repeat` times over `ComputeSpectrum` and the four follow-on steps. Inside that loop it grabs `state.PlotMax` right after the spectrum step, because later steps overwrite it. `Report` then needs the `ValidatedConditions`, the state and that captured plot max as three separate inputs. The plot-max capture exists only in this file.

The problem is where that knowledge sits. The chain from typed text to totals is correct, but nothing else can call it. A unit test that wants to check "typed texts give these corrections and these totals" has to repeat the sequence, and a repeated sequence proves nothing about the calculator. I'll move the sequence into a small library function, `RunWholeChain(QuantityState&, const ConditionTexts&)`. It returns a `ChainOutcome` holding the corrected conditions, the corrections in order, an optional rejection, and `SpectrumPlotMax`. The five texts become a `ConditionTexts` struct whose member defaults are the window's values, so `Options` just holds one of those. The CLI flags bind to its members, and `capture_default_str` still reports the same defaults.

I considered a narrower helper that only wraps the five compute steps and leaves parsing and validation in `main`. That would still leave the corrections and rejection handling in the CLI, and the combination worth testing is exactly "these typed texts, corrected like this, computed like that." I also considered having the function print or exit, and rejected it. The outcome carries the rejection text, and `main` decides to write it to stderr and return 1. Report becomes `Report(options, outcome, state)` and reads the conditions, corrections and plot max from the outcome. The JSON keys stay the same; only the layout of the totals initializer changes.

One behavioural shift needs care. Validation now runs inside every repeat instead of once before the loop. The inputs don't change between runs, so every run gives the same verdict, and a rejected run has to leave `state` untouched. Because `RunWholeChain` returns before any compute step when validation or `ComputeSpectrum` rejects, repeated rejected runs do no work and the last outcome carries the message. I also need to check that `--repeat` cannot be zero. If it could, `outcome` would stay default-constructed with no rejection and empty conditions, and the report would print nonsense. Its check probably enforces at least one run, but I'll confirm.

Other code changes with this. The header comment should state the contract: `state` must already hold the coefficient table and `Rectification`, `PlotMax` ends as the largest water-dose bin, and a rejection or an opaque filter leaves `state` as it was. The process-level test file includes `QuantityChain.h` for the chain and should move to the new header. While I'm in there I'll replace the shell-quoted `std::system` runner with `posix_spawn` and a per-run scratch folder that cleans itself up.

The tests should pin down two things. First, typed texts that trigger corrections, such as "200kV" and an inherent filtration below the minimum, give the corrections in window order and the corrected conditions. The resulting state must then match, exactly and not approximately, running `ComputeSpectrum` and the four steps one by one, with `SpectrumPlotMax` equal to the stepwise spectrum peak. Second, after one good run with sentinel totals set, every rejecting input must leave the whole state identical to before. That proves nothing was computed.